Several statements in the POSIX drive code run past the project's line-length limit. These include the escape check in the label decoder, the label choice in the volume-label lookup, and the remainder computation when mapping the working directory to a drive path. Neighbouring files have the same problem. The result is diff noise and inconsistent style whenever the formatter is run. These lines should be brought in line with the formatter's output, with no change in behaviour.

The plan is to run the formatter over the drive-system sources and accept its wrapping. In `DecodeLabel`, the `escaped` condition chains a backslash test, a bounds test, an `'x'` test and a `std::from_chars` call across two long lines. `VolumeLabel` picks between `std::nullopt` for remote drives and `FileSystemLabel(drive->mount)` in a single long ternary. `CurrentDirectory` builds `rest` from a ternary on whether the best mount point is `"/"`. These should become a break after the `=` followed by an indented condition, and a ternary split onto its `?` and `:` branches. I will not hand-pick break points or refactor into helper variables. Any manual layout would just be undone the next time the formatter runs, and helpers would widen the change beyond pure formatting.

Nothing about evaluation may shift. The `&&` chain in `escaped` must keep its order, because `i + 3 < name.size()` guards the `from_chars` range. The substr bounds in `rest` must stay exactly as they are, including `std::min(path.size(), ...)`. The same formatting pass touches the mount-table parser, the drive-list item builder and the mount-table test array and comments, so those go in together. There is no new behaviour to test. The existing mount-table and drive tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.